The ext and FAT format benchmarks each carry their own copy of the same timing loop. That loop makes a sparse image, formats it with our code, times the peer tool, keeps the best of three rounds and prints a ratio. Keeping the copies in step is error-prone. The benchmarks should share one comparison routine so that their output and behaviour stay identical.

Today the ext benchmark's main loops over its jobs. For each job it runs three rounds. A round recreates the sparse image, opens a KDisk, times FormatExt plus Flush, reports a nonzero result on stderr, closes the disk, recreates the image and times mke2fs. The loop keeps the minimum time of each side, prints one line with the ratio and unlinks the image. The FAT benchmark repeats this almost line for line. Only the image file name, the format call, the peer tool's name and the peer's extra bit-width argument differ. I want one template helper in the shared bench header. It takes the image path, job name, byte count, peer name, a callable for our side taking (KDisk&, sectors), and a callable that times the peer on an image. Callables fit better than a flag or a virtual interface: FAT needs mutable type and cluster locals per call and binds job.peerBits, while ext just captures quiet.

The header needs algorithm, cstdio and KDisk.h. The sector count stays bytes / 512. The output format should only change by putting the peer name in a %s field, so existing readers of the line still parse it. A check should confirm that both benchmarks print the same columns as before and that the image is still unlinked.